The list product's page does not load list_buttons.js, so the paging script that its button-click member produces has to page on its own. The test that checks script members currently forbids ScrollNextPage in every member's text, so the correct list output fails it. The test should accept paging text for that one member and keep checking the rest.

Right now ScriptMembersCallThePagesOwnFiles calls each script member and rejects any output that contains location.href, alert(, SetItem, ScrollNextPage or .focus(). The idea is that members only call functions defined in the page's own files. That holds for most pages. It does not hold for the list page, which does not load list_buttons.js. There, of_getbuttonclickedjavascript has to do the paging itself, so its text probably includes ScrollNextPage.

I'll add one exception, keyed on both the member name and p.progid == kList, so every other product and member still gets the full forbidden-body check. For that single case I'll assert the opposite, that ScrollNextPage is present. Just skipping the check would leave the paging behaviour unpinned. The script still gets written to the file afterwards as before. A short comment will explain why the list page is treated differently.